Several test files and GUI sources no longer match the project's formatting style. Lines run past the column limit, and one-line function bodies sit on a single line. Data rows and trailing comments are laid out differently from what the formatter produces. In this test file the helper functions and the long followUp data rows need reformatting. The goal is that running the formatter produces no changes, so later diffs show only real edits.

In this test the small helpers `text`, `shown` and `waitForButtons` each have their whole body on one line. Two of the `followUp_data` rows, "cleared and overdone" and "overdone, final already cleared", run past the column limit. The formatter wants short function bodies split onto their own lines. It also wants an over-long `QTest::newRow(...) << ...` chain broken after the row name, with the streamed values on an indented continuation line. The other rows in `followUp_data` already fit and stay as they are. This is only layout. The tokens, the row data, the expected strings and the 10000 timeout in `waitForButtons` stay exactly the same.

I'm not hand-tuning a layout of my own. I'm applying what the configured formatter produces, so it stays stable when the formatter runs again. The same pass touches other files: wrapped QCOMPARE calls, split password rows, aligned array initialisers, and trailing comments after constants down to a single space. No test behaviour should change. The check is that the suite builds and passes as before, and that a second formatter run changes nothing. The only thing to watch is that no string literal gets split or changed while wrapping, especially the Japanese expected texts.